Bus clients can make the DDE server create items it never registered. A Request of a missing DATA item or a Poke to CONTROL, AUTO or COMMAND can do it, and so can an AdviseStart. Nothing bounds how long those names are or how many of them a client may create. A greedy or buggy client can grow memory without limit and, in DATA, bloat the value file that is reloaded at every start. Clients should be refused item names that are too long, and refused new items once a topic holds too many. Each refusal should come back as a clear error with the reason. Existing items must stay reachable, and the server's own writes must not be limited.

Today the topic handlers pass whatever item a client names straight to the database. RequestReceived does this with ReadValue, PokeReceived with the CONTROL/AUTO/COMMAND paths, and advise does it too. When autoCreate_ is on, that silently creates the item. The database layer already has SetMaxItems and a purge question, but those cover the whole database, including the server's own writes. Nothing tells a client-caused creation apart from a server one. The client check therefore has to be a separate question the handlers ask before they touch the item.

I want the database to answer one question: may a client reach this name, and if not, why, as a sentence. The handlers then only turn a non-empty answer into a refusal message with the topic prefixed. I can't simply cap items in the write path, because that would hit the server's own writes. Order inside the check matters. An item that already exists is always reachable, whatever its length and however full the table is. Without auto-create nothing is ever created, so nothing is refused either. After that I check the name length against the byte limit, then the item count against the client limit. The message should report the name's length and must not echo the name itself, so a huge name can't flood the reply or the status window.

In the handlers I clear refusal_ at the start of Request and Poke. In Poke the check must run before any command executes: if its status item can't be kept, the command doesn't run. In Request, DATA item names are upper-cased before the check, and the check must use that final name so case-insensitive matches of existing items pass. The bus layer still needs a look so that a refusal reaches the client under the refused error name with the reason as the message, and so that AdviseStart goes through the same check.

The bus test should send an over-long name to every call that could create an item: DATA Request/Poke/AdviseStart, CONTROL Request/Poke, AUTO Poke/Request, COMMAND Poke. Each call should get the refused error, a message mentioning "at most 256 bytes" that stays short, and no item in any database. A name of exactly the limit should still work. Then I set the DATA limit to Count()+2 and check that two new items are allowed and the third is refused with "clients may not add more". Existing items must stay reachable in any case, advise on an existing item must work, and a server-side WriteValue of a new item must succeed.